When a number is too large for 32 bits and its source text was not kept, the "wrapped" slip message still prints the empty text in parentheses, giving "{value} () does not fit…" in both Portuguese and English. The message should leave out the empty parentheses so it reads cleanly.

In put_slip, the slip::wrapped case fills a phrase called text via put_token with the first token. It then always uses the slip_wrapped sentence, whose template is "{value} ({text}) does not fit in 32 bits {place}, and was read as {became}." When the line's text was not kept, text ends up empty, yet the template still prints the parentheses around it. I could strip the empty parentheses after formatting, or make {text} carry its own parentheses. Both would tangle the template with the formatting code. Instead I am adding a sibling sentence, slip_wrapped_bare, in both languages, with the same wording minus the parenthesised text.

The caller picks that sentence when text.w.size is 0. It can keep passing the "text" argument, since the bare template simply does not reference it. That probably needs a quick check that fill tolerates extra keys. A test should cover a wrapped value with no kept text and confirm the output has no "()". It should also confirm that the case where text is present still prints it in parentheses.